Tests and the startup benchmark configure the chat screen through process-wide static setters: server link factory, clock, dictation recorder factory and history folder. Each test has to set them before creating a screen and reset them afterwards. Any screen made in between picks up whatever was last set, so a forgotten reset leaks into later tests and two windows in one process cannot differ. I want each QML-created chat screen to take these dependencies from the engine it lives in, so a test or benchmark configures its own window and no global state is involved.

Today `SohbetEkraniDurumu` reads four function-local statics in its source file: `sunucuUreticisi()`, `varsayilanZaman()`, `dikteUreticisi()` and `gecmisYolu()`. The public static setters `sunucuUreticisiKur`, `zamanKur`, `dikteUreticisiKur` and `gecmisYoluKur` fill them. The QML-facing constructor delegates to the full one. That constructor builds every collaborator in its initializer list: `Konusma` and `DuzeltmeAkisi` take the resolved clock through the `Zaman& _zaman` reference member, and `SohbetDiktesi` takes the global recorder factory. `componentComplete` then creates a `Sunucu` from the global factory when none was passed in. Callers such as the dictation test and `SohbetGorunumu` set a factory, build a `QmlPencere` and clear it again. The benchmark sets the history path before each measurement. This is all global, order-dependent plumbing.

I plan to collect these four dependencies into a single value, `SohbetBaglami`, and attach it to the QML engine with `SohbetBaglami::motoraKur`. A screen created from QML reads it back with `motordan(this)`. For C++ construction, the full constructor takes the value as a defaulted parameter. The catch is timing. In the QML constructor the object has no context yet, so it cannot find its engine. The earliest hook where the context exists is `classBegin`, so collaborator construction moves out of the initializer list into a private `_kur(baglam)`. `_kur` runs from the full constructor or from `classBegin`. A `Zaman&` member cannot be reseated after construction, so I store the whole `SohbetBaglami` and ask it for `saat()`. `_kur` returns early when `_baglanti` is already set, so it only ever runs once.

Edge cases follow from this. Between construction and `classBegin`, every collaborator pointer is null, so the pointer members get `nullptr` initializers. The destructor has to bail out when `_baglanti` is null, because an object that never reached `classBegin` (for example one built with the QML constructor but never put into an engine) would otherwise dereference null in `_guncelleyici->kapat()`. Property getters called before `classBegin` would also return null. With QML that should not happen, but I should check that nothing calls them early. `componentComplete` must take the server factory from `_baglam` instead of the static. The history path also has to come from the context wherever history is opened, and that code still needs a look.

Callers have to change too. `SohbetGorunumu` and the dictation test build a `SohbetBaglami` and install it through a new engine-setup callback on `QmlPencere`. That means `QmlPencere` must accept that callback and call it before the component is created. The benchmark replaces its global history-path calls with a per-window `baglamKur(gecmisYolu)` helper. Probably no caller needs the old statics after that, so I can remove them along with the `gecmis.h` include.

Tests should pin down three things. Two windows in one process with different contexts get their own server and recorder, with nothing reset in between. A screen in a window without an installed context falls back to the real defaults. Deleting an uncompleted QML-constructed object does not crash.